When a `copy` save fails for a reason that has no sentence of its own, such as an output path that is a folder, the user learns almost nothing about what went wrong. The error message should name the file and add the program's or the system's own words about the cause.

The CLI already prints a Japanese sentence for save failures that have a sentence of their own, like a write-protected target; the existing test for a failed save checks that case. A save reports only a TSaveFailure enum, though. Anything outside the named causes is Other, and Other carries no detail, so the user hears that the save failed but not why. I'm changing the save API to fill a TSaveError that holds both the Failure kind and a Message. The message is either the program's own wording, such as "the target is a folder", or an operation joined to the system's error text or to a thrown exception's message. The CLI then appends that message in parentheses after the fixed sentence.

I keep the enum inside the error so existing callers that branch on the kind still work. A clean save must leave Message empty. The new CLI test points -o at a folder. It pins down the exact stderr line, "図面ファイル「<folder>」の保存に失敗しました。(the target is a folder)", checks exit code 1, and checks that the folder is still a directory afterwards.